The command-line tool can analyze a recording into a harmonic program and render programs, but it gives no way to check how faithfully an analyzed program reproduces the source audio. A `fidelity` subcommand is wanted, so users can measure analysis quality from the CLI instead of comparing by ear.

The command table in this dispatcher lists each subcommand with its synopsis, summary and run function. Larger subcommands such as render and analyze each live in their own source file and expose those three things. The new fidelity check will follow the same pattern. I include its header and add a table entry right after "analyze", since it builds on that step. A fidelity check has to turn a wave into a program exactly the way analyze does. Until now the bank-building loop sat inline in RunAnalyze, so I pull it out into AnalysisProgram and have both commands share it. This keeps the two from drifting apart.

Once that loop is gone from RunAnalyze, its closing printf can no longer read the name back from the bank, so it prints `name` directly. The bank probably stored the name as given, but that is worth checking in case SetName truncates it. The fidelity header and source still need writing, along with any build-list entry. Tests should check that analyze still writes a byte-identical program, and that "fidelity" shows up in the help listing and dispatches to RunFidelity.